In the ledger grid, a High or Susp verdict that a station or controller outage caused is drawn like a detector fault. Only feed outages get their own look. Days lost to station or controller outages should be drawn as outages and shown in the legend, so they aren't read as detector problems.

Today verdictOf maps a cell to FeedOutage only when its attribution is Attribution::FeedOutage. Any other cell falls through to its health class, so a High cell attributed to ControllerOutage or StationOutage comes out as CellVerdict::High. The CellVerdict enum has no value for a unit outage, so the picture cannot say it. I am adding one UnitOutage value after Excluded and raising kCellVerdictCount from 7 to 8. That count probably sizes colour or legend tables, which will need a look. I keep one value for station and controller together rather than a value each, because the picture only needs to say "an outage, not the detector". Feed outages keep their own value.

In verdictOf, the FeedOutage check stays first, then any other outage attribution maps to UnitOutage via isOwedToOutage. The legend order gets UnitOutage placed after FeedOutage. The test should pin down that None and Detector stay High, FeedOutage stays FeedOutage, and Controller and Station outages both become UnitOutage.